The printed result and standings documents number every row 1, 2, 3 in the order given. A mispunched or disqualified runner therefore gets a place, and tied runners get different places. The exports should show the places the results screen computes, with shared places for ties and a blank place for runners who earn none.

Today the header says the documents never sort or rank. ResultGroup and StandingsGroup carry only a class label and the rows. The PDF renderers use a running counter, ++n, for the place column, and drawSplitGroup prefixes the name with i + 1. The result selection now computes real places as optional qint64 values, absent for runners without one. It also shares places on ties. I want those places to reach the documents instead of being recomputed there. I give each group a parallel list of optional places.

I keep the list optional as a whole: an empty list means the old 1, 2, 3 numbering. That way callers that build groups without places probably keep working unchanged. A small helper, placeOfRow, holds the rule in one spot. For a non-empty list, an index past its end yields no place rather than a crash. The renderers must iterate by index and go through placeOfRow. drawSplitGroup needs the whole group passed in, not only the results. Tests should pin down three cases: an empty list numbering from 1, a null place leaving a blank cell or no "N. " prefix, and a short list giving no place beyond its end.